When a window closes, its controls are never told about it. A control that runs background threads or timers keeps them going after its window is gone. Controls need a single notification when their window closes, arriving after the window's own Close event, so they can stop that work cleanly.

Today the Control base class gets only open-side hooks (DoOpen, OnOpen, the Open event) and a resize hook. Window::CloseRequested checks CancelClose, sets mClosed and runs OnClose, and then its controls hear nothing. I'll add a protected virtual DoClose that does nothing by default, a private RunClose, and an mClosed flag with a public IsClosed, following the RunOpen/mOpened pattern. The flag makes the hook fire at most once. Running DoClose under Unhandled::RunGuarded keeps a control that throws from breaking the window's close.

Window has to call it after OnClose, in creation order, walking mAll. A close handler might remove controls, so I iterate a copy and skip any control no longer in mAll. The Close doc comment needs updating to say this. Tests should cover: DoClose runs exactly once and after the window's Close event, a cancelled close runs nothing, and removing a sibling during close does not touch the removed control.